Panic descriptions from the thread pool and the debug form of condition tokens each quote text in their own way, and the two disagree. The pool works byte by byte, so a message with non-UTF-8 bytes can come out as invalid UTF-8, and C1 control characters pass through unescaped. Both places should quote text by the same rules, so a message reads the same wherever it appears.

There are two quoting routines now. `describe_panic` uses a file-local `append_quoted` that walks raw chars. It escapes quote, backslash, \n, \r, \t and \0, writes other bytes below 0x20 and 0x7f as \u{hex} through `snprintf`, and copies every other byte as-is. The condition token code has its own `append_quoted` that decodes UTF-8. It also escapes U+0080..U+009F and writes a stray high byte as U+FFFD, so its output stays valid UTF-8. The pool's version lacks both of these, which is why an exception's `what()` carrying arbitrary bytes can produce a broken panic message.

I could patch the pool copy to decode UTF-8 too, but then two copies would still drift apart. Instead I'll move the token version's rules into one shared `append_debug_quoted` and call it from both `describe_panic` and `debug_form`. The token header comment will point to that helper instead of spelling out the rules. The pool no longer needs `<cstdio>`. `token.cpp` probably no longer needs the whitespace header once decoding lives in the helper, but I should check that.

Tests should pin down a panic message containing a C1 character, a lone high byte, and ordinary multibyte text. Token debug output should stay unchanged, since parser messages carry it.